The library ships helpers that only the tests use: the plain loop-based prefix XOR in the binade code and the single-cell grid reader. Production code uses the kernels' carry-less prefix XOR and the block reader instead. Test-only reference code should live with the tests so the library carries only what it runs.

In the binade code, `stat_binade::prefix_xor` is an inline shift-and-XOR loop over the word. The kernel contract above `add_words` asks each Kernel for its own static `prefix_xor`, and the kernels take a carry-less product with all ones. The contract comment currently defines that static member as "as stat_binade::prefix_xor", so it points at this helper. The remaining caller is probably the tie-settling test, which uses it to build the `odd_so_far` argument for `settle_ties`. The same holds for `grid_read_cell`, which the reference scan and a grid file test use while the library reads through `grid_read_cells`.

I want to move these helpers into the tests rather than keep them under a test-only name. The plain loop stays as the test's independent check on the kernels' carry-less version. The kernel contract comment then needs its own definition: bit i is the XOR of bits 0 to i. I should grep for any other user of `stat_binade::prefix_xor` before deleting it. The test copy has to use 64 directly, because `word_size` belongs to the library. The test copy of the cell reader has to decode little-endian and fail on a partial cell, and the existing short-file test should keep pinning that behaviour.